Two benchmark programs over the synthetic library each carry their own copy of the same main function. It either writes every song's file name, one per line, for the reference tools when given the single argument --write-names=FILE, or else runs the Google Benchmark suite. The copies can drift apart. I want one shared version in the synthetic library header that both programs use, with no change in behaviour.

Both benchmark programs define a local writeNames(file) and an identical main. When argc is 2 and argv[1] starts with "--write-names=", main opens the rest of the argument as a binary ofstream. It writes the part of each song.path after the last '/' followed by '\n', and returns 0 if the stream is still good, otherwise 1. With any other arguments it calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The two copies differ only by a const on the string_view, so they are already one function written twice.

I'll put a single inline function in the synthetic-library header in jexo::bench. It takes argc, argv and a pointer to the program's library() accessor, since each program has its own cached library function. Each main then shrinks to one call. The header now needs <benchmark/benchmark.h>, <fstream> and <string_view>. The programs drop their now-unused includes, and <cstring> probably was unused before. The behaviour to pin down stays the same: a path without '/' still yields the whole name, because npos plus 1 wraps to 0. A quick check should also confirm the written names file matches what the old code produced.